A generation run that can never produce a whole crossword does not end today. This happens with a model that has no clue cell, a dictionary missing a needed word length, or a route that does not belong to the model. Such a run spins at full speed for ever, or it saves crosswords with empty cells. An unattended run has the same problem: if it stops saving, nothing ends it.

The run should end promptly and say why in plain English. An unattended run should also be able to give up after a set number of seconds without a save.

Today a run ends for NoRoute, a failure such as an unusable save directory, a reached target, the attempt limit, or the stop flag. A model, dictionary or route that cannot fill the grid leaves it looping. A route that does not fit its model probably reports the same warning once per attempt, for ever. I want two new endings in this header. The first is RunEnd::CannotSucceed, which covers both the up-front check and the "same message too often" guard. The second is RunEnd::Stalled. RunOutcome gains a `reason` string so a front end can show why the run ended. That reason goes out through the Host as well. RunRequest gets `stallSeconds`, where 0 means no limit, so interactive runs keep their current behaviour. The CLI can choose its own default for runs nobody watches.

I check before the first attempt, through a separate whyRunCannotSucceed. It rejects what cannot work at all rather than relying on a timeout alone. The stall limit and a repeat limit cover the cases the check misses. kRepeatLimit is 100 identical messages in a row, with nothing saved between. Saving resets both the stall clock and the repeat count. The wrapping host raises these conditions through stopped(), so the existing stop paths end the run. The run then has to tell a user stop apart from a stall or a repeat when it picks the RunEnd.

Tests should pin down several things. An impossible model should end with CannotSucceed and no attempts. A repeated report should end the run at exactly kRepeatLimit. A save should reset the count. A stallSeconds of 0 should never stall.